A graphic file whose generation percentage is extreme makes the generation distance wrap around once the document is attached to a canvas, as printing does, giving a nonsensical layout. The distance should saturate at the integer limits instead, in both directions.

AttachCanvas derives Metrics.GenerationDistance from Settings.GenerationPercent and the canvas padding. The fixed canvas used for printing has PadY2 of 28. The percentage is read from the .ovg file as-is, so a file can carry any int, including 2147483647. Multiplying that by the padding in int arithmetic overflows, which is undefined. In practice it probably wraps, giving a small or negatively signed distance, so generations pile up or swap sides. I want to do the product in a 64-bit type and clamp the result to the int range. That way a huge positive percentage gives INT_MAX and the most negative gives INT_MIN, rather than wrapping.

I could reject or clamp the value when reading instead. But the setting can also change after loading, so the guard belongs where the distance is computed. Reading should still round-trip whatever is written.

A test should write and read a document through WriteOvg and ReadOvg, attach a fixed canvas, and pin both extremes. The negative case is set directly on the read document and reattached, which shows that recomputation clamps as well.